A screen that holds a scan result in memory cannot keep the run's result.json and run record without writing a whole run folder to disk first. It should be able to get exactly those two files' bytes from the listing and the result, also from Python. A folder holding only them and the listing must then load as that run.

Today writeRunFolder is the only way to get result.json and the run record. It writes every output through a transaction into a directory. A caller that only wants to keep what packscan.load needs has to write to a temp folder and read the files back. I want to produce the same bytes in memory. I'll replay the scan into memory outputs with the same observers and writers the folder write uses, in runOutputNames() order. Then I'll build a first-run record: the listing as read, and each output as written with its size and digest. Reusing those writers, rather than writing a separate serializer, keeps the bytes identical by construction. It needs the trace kept, so I'll throw a RunFailure when result.trace.kept is false. The status comes from the failure kind, or kExitNormal if there is none.

I'll also expose this on the Python result as kept_files(listing), returning two bytes objects. The test scans every listing with keepTrace set and skips failures. It writes a real run folder and checks that the kept result file and record equal result.json and .packscan-record byte for byte.